Every source file includes one catch-all internal header, and that header exposes the debug switches as mutable globals (writeDebug, readDebug) plus a generic dumpIf helper. Any file can read or flip them, and callers have to name the right switch by hand. The debug-dump state should be private to the diagnostics code, each file should include only what it uses, and the public switch functions and dump output should behave exactly as before.

Today writeDebug, readDebug and debugDelim are atomics at file scope with external linkage, reachable through qz_internal.h. qz::dumpIf takes the switch value as a parameter, so the playback code passes writeDebug and the stream transfer code passes readDebug. That only works because every file can see both globals. I want to move the three atomics into the anonymous namespace and stop exposing dumpIf. In its place come two intention-named entry points, dumpWritten and dumpReadBack, which load their own switch, plus writeDumpSwitch and readDumpSwitch accessors so tests can still check what enableDebugPrint stored. dumpIf stays as a private helper and now has to call qz::printPattern by its full name. I considered exporting a single function that takes an enum saying which switch, but two named functions read better at the call sites and leave no way to pick the wrong switch.

Each switch and the delimiter is still loaded once per dump, which keeps the existing test passing where the delimiter changes while dumps run. Callers in the transport and batch code switch to the new names and to narrower headers (diagnostics.h, session.h and so on). The tests should cover both switch values, that a zero switch produces no output, and that the delimiter is still applied.